The comparison tool's `--only` option takes just one path name. To profile, say, the receiver against the one-by-one path together, I have to start the tool twice, and each run redoes the setup. `--only` should accept several path names separated by commas, and the usage text and header comment should say so.

Separately, the receive timing is inflated: the clock currently covers Base64-encoding each packet into its JSON request. A real host gets that request already built from its peer. The receive numbers should measure only the decompress call, so that decode-side speedups actually show.

Today `Options::runs` returns true when `only` is empty or when it equals the path exactly. So `--only` selects at most one path: batch, batch-root, one, receive, state, receive-root, zstd, senml or root-pair. The help string and the comment at the top list those names as alternatives for a single value.

I want `only` to hold a comma-separated list, with `runs` checking membership. I'll keep the string as it is and scan it in `runs` with a `string_view`. Each step finds the next comma and compares the piece before it to the path. Then it moves past the comma, or to an empty view when `find` returns npos, in which case `substr(0, npos)` is the whole remainder.

I could split once in `parse_options` into a set. But `runs` is called only a handful of times per run, and keeping `only` a plain string means nothing else that reads it has to change. The comparison stays exact per piece, so "batch" does not match "batch-root", and a prefix like "bat" matches nothing. An empty piece, from a doubled or trailing comma, can never equal a real path name, so it is harmless. A trailing comma just empties the view and ends the loop. The usage line gets a `[,...]` suffix, and the header comment explains that names are joined with commas. The batch without a root still always runs once, because the receivers take their packets from it.

The second problem is in `run_receive`. Inside the timed loop it calls `write_base64` on each packet, into a reused request buffer that has the head copied in up front, and then appends the tail. The Base64 encoding is the peer's work, not the receiver's, yet it sits inside the stopwatch. It also dilutes any improvement in decoding. The group-table Base64 decoder being worked on elsewhere is exactly such a case.

So I'll build every request before `watch.start()` into a `Messages` holding contiguous bytes plus end offsets. Each request is head, Base64 of the packet, then tail, where the tail carries `registry_root` when a root is given. The timed loop then only reads `requests.at(i)` and hands it to `bq_fusion_decompress_json_v1`. I size the buffer as `count` times the old per-request bound, that is head plus tail plus 4 plus twice `kMaxMessage`. That covers the Base64 length of any packet up to `kMaxMessage`. It does cost memory proportional to `count`, which is bounded by `--root-facts` for the root variant and by the packet count otherwise. That is probably acceptable for a benchmark, but I'll keep it in mind if the fact count grows large. The doc comment above the function should say that requests are prepared before the clock, as a peer's frames would be. The existing sentence about the root being a request member still holds.

To check it, `runs` should accept each name in "batch,one" and reject "batch-root" and "bat". An empty `only` should still run everything. Inputs with a trailing or doubled comma should behave like the list without them. For the receiver, the decompressed output in `out` must stay byte-identical to before, since only the timing window moves. The receive and receive-root timings should drop roughly by the old encoding cost.